The audio output path does sample sync, conversion to the encoder's format and encoding all in one long routine, which is hard to read and review. It should be split into clear steps that produce exactly the same audio output as today.

In TAudioPath, the main routine that takes a decoded block through to the encoder probably does three jobs in one body. It syncs the block against the output stream, possibly trimming or moving the block pointer and size. It converts the block to the encoder's sample format. It then hands the samples to the encoder. The class already has small, documented helpers such as DropPriming and Convert. Other parts of the project, like TTranscoder's loop and setup, are being cut into named steps in the same way, so the audio path should match.

I am declaring three private members. Sync takes the block and size by reference so it can shift or shorten them, and returns a bool that says whether to go on. ToEncoderFormat writes into caller-given planes, honours a reformat flag, and returns the sample count. EncodeSamples consumes those planes. I am keeping them as members on the existing state, not free functions, because they need work_ and the swr contexts. The callers and bodies move in the source file. A test should pin down output that is byte-identical, including when sync leaves nothing to encode and when no reformat is needed.